When a host saves the project on one thread while a preset loads on another, the saved state can mix two states. It may pair one preset's name and scale with another preset's parameters, or catch a load halfway through being handed over. Every save should describe exactly one whole state, either the one before a load or the one after it. This matters because hosts really do save and load presets at the same time, and a torn save brings back a project the user never had.

Today `setStateFromBlob` takes `restoreLock` before calling `prepareRestore`, so file reads and prints happen while that lock is held. At its end, `prepareRestore` writes `presetName`, `scaleName` and `scaleFolder` directly under `nameLock`. `handOver` then runs later under the callback lock. `getStateAsXML` takes no `restoreLock` at all. A save can therefore run in the gap after the names change and before `handOver` moves values and connections over, and it writes the new names with the old parameters. The lock's comment promises names and values from the same restore, but only between restores, not between a restore and a save.

My fix is to let the preparation carry the names instead of writing them. I give `Restore` its own `presetName`, `scaleName` and `scaleFolder`, which `prepareRestore` fills in. Then `setStateFromBlob` takes `restoreLock` only around the commit. Inside it, the names are swapped in under `nameLock` first, because the editor reads them when it sees the codes the hand-over pushes. After that, `handOver` runs under the callback lock. `getStateAsXML` takes `restoreLock` for its whole body, so a save sees either everything before a commit or everything after it. I move the lock past `prepareRestore` so saves never wait on file reads or printing. The cost is that two loads may prepare at the same time. Each still commits whole, and the last to commit wins, which is acceptable.

The JUCE critical section is re-entrant, so a nested take from the same thread should not deadlock. The lock order must hold everywhere: `restoreLock`, then `nameLock` or the callback lock. I still need to check that the save path and the scale-choice path take them in that order. The header comment should now describe what `restoreLock` covers, saves included. A test should load two states alternately on one thread while another saves in a loop, and check that every saved text equals one of the two states exactly. The loop count should be smaller under the thread sanitizer.